The shared value instances (interned numbers, interned letters, and the unknown and unpowered values) are function-local statics today, so they are destroyed at process exit. Any static destructor that runs after them, or a validation worker thread still stepping when a fatal error ends the process, can ask for a shared value and read a freed table. The sanitized build reports exactly that. These shared values should stay valid for the whole life of the process, including during exit, without being counted as leaks by the leak checker. The monkey and test runs now check for leaks at quit.

Right now sharedNumber, sharedLetter, unknownValue and unpoweredValue each hold a function-local static. Two of them are plain objects, SharedNumbers and SharedLetters, each with a vector of shared_ptr. The other two are a const shared_ptr built from lastingPointer. Statics are destroyed in reverse order of construction. Any static constructed before the first call to these functions is therefore destroyed after them. If its destructor asks for sharedNumber(7), it indexes a vector that has already been torn down. A fatal error that calls exit while a worker thread is still stepping hits the same problem from a different direction.

A heap allocation that is never freed would solve the lifetime, such as `static const auto& x = *new SharedNumbers`. But once the monkey stops setting detect_leaks=0, LeakSanitizer checks at quit, and an object reachable only through a pointer in a local static may or may not count as reachable. I would rather place the object inside static storage itself. A small template, Lasting<T>, constructs T in an aligned byte array with placement new and never runs its destructor. The leak checker scans static storage, so it reaches the vectors and, through them, the Values. Access goes through get(), which uses std::launder on the reinterpret_cast. The constructor forwards its arguments, so the two shared_ptr instances can still be built from lastingPointer(new ...). I need to add <utility> for std::forward.

Initialization of function-local statics is still thread-safe, and the lookup logic does not change. The bounds check against kInternedNumberMin and kInternedNumberMax stays as it is. So do the letter mapping (space to index 0, A..Z to c - 64) and the fatalError path for invalid letters. sharedLetter and the special-value functions keep returning const references, and those references now point into storage that is never freed.

The test should recreate the failure in a fresh process. A static whose destructor asks for all four kinds of shared value is constructed before those values exist, which means it is destroyed after them. The test then calls std::exit(0) and expects exit code 0, with _Exit(3) on a wrong answer. Running it as a threadsafe death test gives a clean process in which nothing has touched the shared values yet. Under the sanitizer, the old code would report a use after free here.